Opening a pack is slow for big archives. While it decides which entries count, the pack reader opens every entry, and each open rereads that entry's local header from disk. The headers were already checked when the archive was opened, so this reading is wasted. Opening should do no per-entry reads at that step.

Right now open_pack_file calls archive.open_entry(i) for each entry with a distinct name, only to learn whether it can be opened. open_entry refuses encrypted entries and any method other than ZIP_CM_STORE or ZIP_CM_DEFLATE. Past those checks it calls zip_fopen_index, which reads the local header. Since ZipArchive::open now reads every local header up front, and refuses the archive as damaged when one is out of place, the only things left to decide are encryption and method. Both are already in the ZipEntry.

I'll add a const can_open(index) that checks those two fields. open_entry will use it for its method check so the two can't drift apart. open_entry keeps its own encryption test first, so its "Password required" message doesn't change. A read failure, or a file changed since opening, can still make open_entry fail later, and the header comment should say so. Tests should cover a local header offset that points past the end of the file and check that it is reported as a damaged local header when the archive is opened.